The code that groups texts into "choices" (texts that appear together on one sheet count as one choice) carries its own small hand-rolled disjoint-set: a parent vector seeded with std::iota and a lambda doing path halving. The project already has a union-find. This private copy duplicates it and drags in an extra header. The grouping should use the shared facility and give exactly the same choices as before.

Today the function builds `parent` with std::iota and defines a `root` lambda that halves paths. After sorting `onSheet` by sheet, each neighbouring pair on the same sheet is merged with `parent[root(a)] = root(b)`. Later, each text's root picks `named` (the candidate with the smallest text) and `placed` (the smallest candidate index). None of that bookkeeping depends on which element becomes a root. It only needs every member of a set to map to one representative in 0..first.size()-1. So I can swap in the project's UnionFind without changing the output, even if its union rule picks different roots. I reserve room for `first.size()` elements, add one per text, unite same-sheet neighbours, and call `find` in the final loop. I believe reserve, add, unite and find all take and return `int`, so the size_t indices need explicit casts. That assumes the text count fits in an int, which is reasonable here but worth keeping in mind. With std::iota gone, <numeric> is no longer needed.

A test should pin down the grouping. It should check that texts sharing any sheet, even through a chain of sheets, collapse into one choice. That choice should be named by its smallest text and placed at its shallowest candidate. Texts that share no sheet should stay separate.